The silicon lattice beside a volume is laid out in micrometres, one unit cell per micrometre, whatever the volume's cell size. A volume of 3 µm cells therefore holds far more atoms per cell than the same volume with 1 µm cells, and one of 0.25 µm cells has many cells with no atoms at all, so etch results and counters depend on the cell size. Wanted: a volume of cubic cells of any size behaves exactly like the same volume with 1 µm cells, non-cubic cells keep a cubic crystal, and atoms, bonds and unit-cell boxes are still drawn in the right place in micrometres.

Right now `SiLattice` builds its footprint from `sizeX * cellSizeX` and so on. That makes the lattice unit one micrometre, and the constructor puts `origin` at the volume's position plus half of `lengthX`. Everything that maps an atom to a volume cell, which is `cellIndexAt`, `cellColumnAt` and the per-column test in `classifyColumns`, subtracts `volumePosition` and divides by the float cell size. So the lattice is really a micrometre grid placed in the scene. The number of unit cells per volume cell is then just the cell size cubed: huge for big cells, below one for small ones.

I want the lattice to live in its own units. The unit length is the smallest of the three cell sizes, and I keep it as `unitLength`. Each axis then gets a cell size in lattice units, `cellUnitsX/Y/Z` = cell size divided by that unit. For cubic cells this is exactly 1 on every axis, since both values come from the same float. The footprint becomes `sizeX * cellUnitsX`. This way a cubic volume of any cell size builds the same turned square, the same `cellsI/J/K` and the same atom ids as the 1 µm case, and the float cell lookups divide by exactly 1. Etches therefore land on identical cells. For cells like 1 × 2 × 0.5 µm, the unit is 0.5 and the cell units are 2, 4 and 1. The crystal stays cubic in micrometres, and each cell holds a whole number of lattice units along each axis.

I am also dropping `volumePosition` from the lattice coordinates altogether. The origin becomes (lengthX/2, −lengthX/2, 0), measured from the volume's corner, and the lookups no longer subtract anything. The other option the code suggests is to keep scene coordinates and only scale by the unit. That would keep the subtraction and its rounding, so results could shift with where the volume sits, and that is exactly the dependence I want gone. Drawing still needs micrometres, so I add `scenePosition`, which is the volume position plus the position times `unitLength`. I also expose `getUnitLength`, `getCellUnits` and a static `unitLengthOf`, so that code without a built lattice can find the unit too.

Edge case: a zero, negative or non-finite smallest cell size would give a nonsense unit and infinite cell units. The constructor should refuse it. I'll throw `std::bad_alloc`, which is probably how callers are already prepared to handle a lattice that can't be built, though I should check that the callers catch it. `matches()` still refers to position. The lattice coordinates no longer depend on it, but `scenePosition` does, so I leave it alone.

Other code has to follow. The header comments change from "length units" and "scene coordinates" to lattice units. The etch engine has to convert its micrometre depth into lattice units before `stepCountFor`. Its bond reach in cells must come from `getCellUnits()` and no longer from the float cell sizes. The painter and atomic renderer need a look too: they should draw with `scenePosition`, and scale the unit-cell corners and bond vectors by the unit and offset them by the volume position.

The test should build a small volume that is off the origin, say at (−6, 2, 1.5), with an empty top layer. It should run that with 1 µm, 3 µm, 0.25 µm and 1 × 2 × 0.5 µm cells. For each case it should check three things: every drawn atom falls in the cell whose atoms the lattice counts it among, and atoms outside the volume stay outside it; bonds are a quarter body diagonal times the unit; and unit-cell boxes are one unit on edge.